The shared test-support header pulls in <sys/resource.h> and <csignal> for every test, only to declare a file-size-limit helper that a single log test uses. Keep the shared test support free of that POSIX resource-limit machinery so it stays lean. The log test must still be able to simulate a full disk.

Today the common test header declares `drav_test::FileSizeLimit`, with its body in the shared support source. That helper temporarily lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that grows past the given size is cut short and the next one fails. Only the log test's failing-file case uses it, yet every test that includes the header also gets <sys/resource.h> and <csignal>. I plan to move the class into the log test file as a local helper and drop both includes from the shared header. The log test then includes them itself and names the type without the namespace. I am not leaving a forward declaration behind, since only the log test uses the class.

The behaviour has to stay exactly the same. The constructor saves the SIGXFSZ handler and the current limit, sets `rlim_cur` to the requested byte count, and expects `setrlimit` to succeed. The destructor restores the limit first, then the handler. I keep the copy operations deleted, because restoring twice would be wrong.

I'm reordering the members so `saved_handler_` can be set in the initializer list. That means SIGXFSZ is ignored before the limit is read. Nothing is written in between, so this ordering doesn't matter.

Both the shared header and the support source may still need <cstdint> or other includes for their remaining code, and I should check that. I also still need to grep for any other use of the helper. The existing failing-log-file test is the check: with room for `contents().size() + 7` bytes, the failure must be reported once, and it must not stop the program.